The picture-editing operations, including Contrast, still take the old bitmap class with its capitalised accessors (Width, Height, Empty, ScanLine), while the project is moving to a raster type with lower-case accessors. Contrast should accept and operate on the raster type like the other operations, with its results unchanged, so the editing code presents one consistent interface.

Contrast currently takes a TBitmap. It returns early when the picture is empty or when both width and height are below 2. It calls editing_detail::Ensure24Bit, then computes per-channel means as truncated averages of row averages. From those means it builds a lookup table, and then rewrites every pixel through ScanLine. None of this logic needs to change. The function only touches the bitmap through Empty, Width, Height and ScanLine, so moving it to Raster is a mechanical rename to empty, width, height and scanLine. Keeping a TBitmap overload or an adapter is another option, but the sibling operations (Negative, AdjustHsl, AdjustHsv, EqualizeHistogram, the resize passes) are being converted in the same pass. Two parallel types would only linger.

Ensure24Bit presumably needs a Raster overload, and the header declaring Contrast has to be updated too. Both still need a look. A test should check that Contrast on a Raster gives byte-identical output to the previous results for a few contrast values. It should also pin the early return for an empty picture and for a 1×1 picture.